Some PDF makers shade a code listing by filling one thin grey band per text line, and they also fill a band for each blank line. Today such a listing does not come out as one shaded code block, and the blank bands can turn into stray pictures in the Word output. A box filled band by band should become a single shaded Code paragraph, with its lines kept as line breaks and its fill colour preserved.

FindShadedBoxes walks page.drawings one rectangle at a time. It skips a rectangle whose smaller side is at or below kThin, and it skips a page-sized background. When a maker fills a code box line by line, each band is only one line tall, so each band is judged as its own small box. The band behind a blank line holds no text, so it probably falls through to the picture path and shows up as a w:drawing. The text bands may each become separate shaded boxes instead of one listing. The fix is to merge these bands before the shaded-box logic sees them. I can join consecutive rectangles that are filled, not stroked, of the same color, whose x0 and x1 agree within kEdgeTolerance, and whose top lies within 1 of the previous band's bottom.

Merging only with the immediately preceding output rectangle keeps this cheap. It relies on makers emitting the bands in order, which seems to be how they do it. Stroked rectangles are left alone so real ruled frames stay distinct. The rectangle filter moves into the joining pass, so it must keep dropping non-rectangles. The test should draw eight 11-point bands with two blank lines among them. It should expect no drawings, exactly one Code item with seven w:br, and an F2F2F2 shading fill.